The route options (--source-provider, --target-provider, --source-dsn, --target-dsn) report their mistakes differently from the rest of the command line. Today each caller passes in an error stream and checks for an empty result. A bad provider or a missing value should fail the same way every other usage mistake does, so that commands report it consistently.

Right now TakeRouteOptions takes an std::ostream and returns std::optional<SideRoutes>. When an option has no value, or a provider is not in the side's list, it writes its own "tabvex-cli: ..." line and returns nullopt. Each command then has to check the result and return. The other parsing steps in migrate and backup, such as FileArguments, RequireWorkbook and TakeProgramFolders, are moving to throwing UsageError. Keeping this one on the stream-and-optional pattern would leave two ways to fail inside the same parse function, and the prefix would be written here rather than by whatever catches the error.

So the signature becomes SideRoutes TakeRouteOptions(std::vector<std::string>&). The header no longer needs <optional> or <ostream>, and the comment now says that the bad cases are a UsageError. In the implementation, CompleteRoute builds the provider-list message and throws. The missing-value case uses the "missing argument for ..." wording. Every caller drops std::cerr and the nullopt check. Tests should cover three things: an unlisted provider throws and lists the allowed names, an option given as the last argument or with an empty value throws, and `args` stays untouched when a throw happens, since the assignment to `args` comes after both checks.